Searching and exporting records with their long texts silently skips any info file that is too large. Such a record cannot be found by a phrase from its text, and it exports with an empty text cell. Search and export should handle a text of any size without holding the whole file in memory. A match that spans a break in reading must still be found.

Today InfoTexts::read looks up the record's ".!" file in the folder listing and resolves it the way the pane does. It then reads the whole file into m_text through filecontent::read, capped at infofile::kMaxInfoFileSize. The comment itself says a file that cannot be read or is too large comes back empty. That cap is the cause: the matcher and the exporter only ever see a complete buffer. A higher limit would only move the problem and cost memory. Instead I'll have InfoTexts return just the resolved disk path (pathOf), empty when the folder lists no info file for the record. Callers then stream the file with filecontent::readPieces in pieces of kPiece, one megabyte. The m_text member and the filecontent and infofile includes go away here.

The callers have to change with it. RecordMatcher searches piece by piece and keeps the last needle-length-minus-one bytes, so a match across a piece boundary is still found. When the needle holds a line break, it joins lines incrementally so the text matches what the pane shows. The exporter writes the text cell in pieces, and a CSV cell that comes in more than one piece is always quoted. Tests should pin down a match that straddles a piece boundary, a text larger than the old limit, a record with no info file, and CSV and JSON output for multi-piece texts.